The build-time converters for the shipped data each read their CSV input with their own copy of the same loop. Each copy opens the file, skips the header, strips a trailing carriage return, skips blank lines, splits the fields, and reports a bad row with its path and line number. The draw converter and the quota converter duplicate this almost word for word. I want one shared reading routine that both use, so that the reading and reporting behaviour cannot drift apart between converters.

Today the draw table's ReadCsv opens the path and prints "cannot open" on failure. It then discards the header line, counts lines from 1, pops a trailing '\r', skips empty lines and calls SplitCsv. It validates the 11 fields with ParseIsoDate and ParseByte, and on failure prints "path:lineNo: bad row" and returns false. The quota converter does the same with 12 fields. Only the per-row parsing differs between them. The file handling and error messages are shared boilerplate, so the natural home is the shared header that already holds SplitCsv and Write. There I add ForEachCsvRow, which takes the path and a callback returning bool per row and keeps the exact messages and line counting. I use a std::function, not a template, because it keeps the header simple, and speed is irrelevant for build-time converters.

The row body moves into a lambda capturing table by reference. Its early "return false" now means "bad row", and the helper does the reporting, so the lambda only returns true at the end. The size check has to stay ahead of any indexing: when the field count is wrong, ok is false before f[1..10] are touched. One open point is that f[9] and f[10] are read in the failure condition only after ok is checked, so short rows are still fine. The header needs fstream and functional, and the using-declaration for SplitCsv goes away. A test should pin down that a CRLF file, blank lines and a malformed row give the same line number in the message as before, and that a missing file still says "cannot open".